The reference sampler in the cube instance tests carries its own copies of the program's band weighting, grid spacing, attempt-count formula and cumulative-area search. Those same pieces are already tested on their own further down, so each formula now lives in two places. If one copy is tuned and the other is not, the comparison fails for the wrong reason, or two matching mistakes hide each other. The reference should reuse those already-tested pieces. It should still draw the random points and snap and dedupe them on its own, so the program's placement logic is checked independently. The output must not change.

Today `referenceInstances` builds the cube shape, then writes out the band weight inline. It clamps two ramps on z using the magic 8.0, 14.0, 1.51 and 0.2 constants and stores the weighted area back into `areas`. It works out the spacing as cos(t)·0.03+0.23, caps the attempt count at `kMaxCubeAttempts`, and runs its own binary search over `cumulative`. Each of these formulas is already covered by its own test further down. So the reference is not an independent oracle for them. It is just a second copy, and it is where drift between program and test would show up.

The split I want is clear. Anything that is only a formula comes from the program's helpers: `cubeBandWeight`, `cubeGridSpacing`, `cubeAttemptCount` and `searchCumulative`. The part worth checking independently stays in the reference. That covers the order of the random draws (triangle target, then r1, then r2, with r2 passed as the first barycentric), the snap to the grid, the 512-bucket chaining and the 0.01 per-axis duplicate test. I could instead make the reference call the program's whole instance generator, but then the comparison would test nothing. Keeping every formula inline is the current problem. I'm also updating the header comment to say which parts are shared and which are done separately.

I have to keep the result exactly the same, so the edge cases matter. The old search starts with lo at 0 and hi at n−1, loops while hi−lo is greater than 1, and returns hi. So it never picks index 0 when n is greater than 1. `searchCumulative` needs to behave the same way, or the drawn triangles change. I should check its definition instead of assuming. The attempt cap also has to stay inside `cubeAttemptCount`, because `chain` is sized to `kMaxCubeAttempts` and going past that would write out of range. The weighted areas no longer get written back into `areas`. That array isn't read after the cumulative pass, so nothing depends on it. The grid cell is now computed with floor once and the candidate is `cell[k]` converted back to float and multiplied by s. For cells of this size that gives the same value as flooring twice.

The duplicate loop needs care when it is tightened up. The old loop keeps walking the chain after it finds a match, so `tail` always ends on the empty slot at the end. The append after it relies on that. I'm folding the per-axis test into a small loop over k and making the walk a `for` that advances `tail` through `chain`. I'm not adding an early break, because a break would leave `tail` in the wrong place. The bucket index `(cell & 7)` across the three axes, weighted by 1, 8 and 64, stays the same, just inlined.

Apart from this, the `expectedP` initializer in the projection test is too long for one line, so I'm wrapping it. The values stay the same. I'm leaving the long `cumulative` assignment on one line.

To check the result, I'll run the existing comparison between the reference instances and the program's output, and it should pass without changes. The separate tests for weight, spacing, attempt count and search are what pin down those formulas now. If a helper turns out to differ slightly from the old inline code, those tests are the place to pin its exact values, not this sampler.